When gorvic writes into a pipe whose reader has exited, or runs into a file-size limit, the process is killed by a signal and prints nothing. It should report the failed write through its usual error message and exit status, the same as any other write failure.

Right now main hands control to gorvic::run and leaves the signal dispositions alone. When a pipe reader goes away, the first failed write raises SIGPIPE. When ulimit -f is exceeded, the write raises SIGXFSZ. Both default actions kill the process before the write can return an error, so the "Can't close output generator file" path never runs. The tests only passed because the shell ran `trap '' PIPE` or `trap '' XFSZ` first. I'll ignore both signals at the start of main, guarded by #ifdef, because Windows builds (note _dowildcard) don't define them. Once ignored, write fails with EPIPE or EFBIG and the existing error handling reports it. That's simpler than installing a handler, and it keeps the error reporting in one place.

The tests should stop setting the traps, so they exercise the program itself. The test process also has to reset both signals to SIG_DFL in SetUp, because a shell can't restore a signal that was already ignored when it started. The tests should pin exit status 1, the exact error text, a 64 KiB truncated file, and a prompt stop on a closed pipe.